Zooming a site's plot, or taking a CSV of a time range from it, rebuilds the whole site series from the database on every request. This happens even when nothing about the site has changed since the last build. On busy sites the series is large, so each zoom costs a full rebuild. The series should be built once and reused for later zooms and CSV cuts until the site gets a new fact or one of its units gets a new record. Memory use for the kept series must stay bounded.

Today readSiteSeries takes a TimeRange and builds the series for that range on each call. The header already has a bounded, thread-safe cache for per-unit derived series, with a QHash of entries and a deque holding them oldest first. A site's series is different in two ways. Its validity depends on several inputs together, and its size varies widely. So I want a separate cache, keyed by site code and guarded by a signature. The signature holds the count of site facts, the newest arrival, and the HeldSeries of every unit and data set in a fixed order. Equality compares all of that element by element, so adding or dropping a unit's series, a new push, or a change in trust all miss. The range leaves the read: the series is kept whole, and zoom and CSV cut their range from it.

I bound the cache by bytes instead of by entry count, using SiteSeries::bytes, with a default of 64 MiB in kMostBytes. When a site is kept again, its old entry is removed first so its bytes are not counted twice. Then the oldest entries are evicted until the new one fits. A series larger than the whole bound is never stored. It must not evict anything else on its way out, and its caller simply builds it per request as before. Entries are held as shared_ptr, so a series handed out stays valid after eviction.

Tests should pin down several things. A hit on an unchanged signature. A miss for each kind of signature change. No double counting when a site is re-kept. Oldest-first eviction. The oversize case leaving the other entries intact. readSiteSeries also needs to change signature, and its callers probably need a look.